Authors use sigla (abbreviations such as manuscript names) that look like book abbreviations, so the tool wrongly reads them as citations. There is no way to declare them today. Users want to name such sigla with a repeatable `--sigla` option, or with a per-directory file, so their texts scan and lint correctly.

Right now the command-line parser has no way to say which sigla are not books. The scanner and the linter build their readers from a shared tovrin_options that carries nothing per file. A siglum matching a book abbreviation therefore turns into a false citation. I add a repeatable --sigla option that appends its value, separated by a space, to Options::sigla. I keep it as one space-joined string rather than a vector because that is probably the form the library's sigla field takes. In main I copy it into cli::given_sigla after loading the config and before the command runs, so scanning code can reach it without threading Options everywhere.

The per-file sigla lookup, which combines the given sigla with a directory's sigla file, belongs in the text-scanning code. That is why this file now includes textscan.h. Tests should cover: repeating --sigla accumulates rather than overwrites; a siglum given on the command line suppresses a book reading; the option applies to standard input as well as to named files.